When a secure upstream destination is set, the relay does not fully read the system trust store at that point. Certificates found through SSL_CERT_DIR are looked up on disk during each certificate check, so relaying can wait on the disk. Also, a certificate removed after the destination was set stops counting. The whole store should be read once, when the destination is set. If no certificates can be loaded at all, every connection should be refused with a temporary 421 reply saying the system's certificates could not be loaded.

Today `PWRelayTlsLink::MakeClientContext` builds a TLS 1.2+ client context and calls `set_default_verify_paths()`. That honours SSL_CERT_FILE and SSL_CERT_DIR, but OpenSSL treats the directory as a hashed lookup location. It opens files named after a subject hash only when it needs them during verification. So every handshake can touch the disk while mail is being relayed. What gets trusted also depends on the disk at handshake time rather than at configuration time. A missing or empty store doesn't fail up front either. It only surfaces later as failed verifications.

I want `MakeClientContext` to hand the context to a small helper, `PWTrustStore::LoadInto`, given the native handle. The helper reads the file and enumerates the directory completely, then adds every certificate to the context's store right away. If nothing loads, it throws. The header comment on `MakeClientContext` already says it reads the disk and throws on failure. I'll extend it to say the store is read completely now. The existing path where `SetDestination` turns a context failure into a 421 reply with the headline and destination should then report "the system's certificates could not be loaded". I still need to check that this message is what the caller emits for this failure. Edge cases are a non-existent SSL_CERT_FILE alongside a usable directory, and stray non-certificate files in the directory, which I'd probably skip rather than fail on.

The test should pin down the timing. It hashes a CA with `openssl x509 -hash` and places it as `<hash>.0` in a folder. SSL_CERT_FILE points at a missing file and SSL_CERT_DIR at that folder, and both environment variables are restored afterwards. After `SetDestination` it deletes the CA file, and a relayed message must still arrive with TLS and auth. Setting the destination again with the folder now empty must yield exactly that 421 line.